When a toolbar button is disabled, which picture it shows, and whether that picture is greyed, is not pinned down by any test. It should follow one rule. With an image list on the toolbar, a disabled button shows its normal image in full colour, unless the toolbar also has a disabled-images list; then it shows that list's image, greyed. Without an image list, it shows GlyphDisabled if one is set, otherwise its Glyph as it is. An enabled button never takes its picture from the disabled list. This matters because users choose disabled artwork deliberately.

A toolbar button can get its picture from two places. One is the owning TOrvToolBar's image lists, chosen by ImageIndex. The other is the button's own state bitmaps, Glyph and GlyphDisabled. Each combination of source and enabled state has an answer, but nothing checks it, so a change to the paint path could start greying the wrong glyph or ignoring the disabled list without anyone noticing. I want the rule fixed by a paint test, and I want it visible in the render gallery as well.

The rule I'm pinning down is this. Greying happens in exactly one case: a disabled button drawing from the toolbar's disabled-images list. A disabled button with no disabled list draws its normal list image in full colour. Without an image list, a disabled button draws GlyphDisabled if it has one, and otherwise draws Glyph unchanged. Enabled buttons always use the normal source, even when a disabled list is set on the toolbar. The code suggests a few other policies: grey whatever image a disabled button has, or fall back from the disabled list to a greyed normal image. I reject both. Anyone who supplies disabled artwork wants it used, and anyone who doesn't has not asked for a synthesised grey.

For the test I build a TOrvToolBar on the fixture form and give it two TImageLists. Each holds an 8 x 8 square, red in the normal list and blue in the disabled list, on a 16 x 16 white background added with AddMasked using white as the key. Then I attach a fixed-size 30 x 30 button with ImageIndex 0. A small predicate helper walks the snapshot and checks that every non-magenta pixel passes a test. It also requires at least one such pixel, so a button that draws nothing cannot pass by accident. "Greyed" means equal red, green and blue channels. A blue source pixel can only pass that check if the painter actually greyed it, which tells me the disabled list was both chosen and greyed.

There is a masking catch. White is itself grey, so a white background leaking through would slip past the grey check. It would still fail the red check, though, so the red cases also prove the key colour is transparent. The bitmap-glyph cases rely on the same thing. I paint Glyph and GlyphDisabled as red and lime squares on white, and the red check only passes if white is treated as transparent. That probably comes from the glyph's usual corner-pixel transparency, and I should confirm it before relying on it.

The order of the steps matters. Going back to enabled after setting the disabled list checks that an enabled button ignores that list. Clearing both image lists before assigning glyphs makes sure the bitmap path, not the list path, is under test. Checking an enabled button with GlyphDisabled set makes sure the state bitmap is used only when disabled. The test file needs the ImageList and OrvToolBar headers.

Alongside the test, I'm adding a gallery item that paints five cells. They are a list image enabled, a list image disabled, an image from the disabled list, GlyphDisabled, and a plain Glyph on a disabled button. That gives a reviewer the same rule as a picture. Whether the paint code already follows this rule in every branch is something the new test will tell me; any branch that greys or skips the wrong source gets fixed to match.